The gap (CConfigS) and Kw (CConfigW) calibration dialogs each carry their own copy of the same machinery. Each has a 100 ms timer, a device snapshot, graph setup and redraw when the stored tables change, the "*****" offline display, and the handling of a typed gain or typed value into a written coefficient. They also duplicate the coefficientWritten() flag. The two copies can drift apart. I want this behaviour defined once and shared by both dialogs, with no visible change for users.

Right now both dialogs derive straight from ui::Dialog and repeat the same members: dev_, record_, storedTables_, graph_ and coefficientWritten_. Each starts kTimer in onInit, and onTimer calls tick. Each tick returns early unless the worker is Free and the port is open, redraws the graph when TableWatch reports changed tables, and then picks either the live or the offline display. takeEntries is almost the same in both: it writes the gain edit directly, or turns a typed displacement or gap into a gain through correctedGain. Only the edits, the writer (writeKs2 or writeKw2), the table field and the input value differ.

I'll move all of that into a shared ChannelDialog base. Its constructor takes the resource id, the device, the graph control id and the graph builder (gapGraph or kwGraph). The base owns the timer, the early-return guard, the graph refresh and coefficientWritten(). Subclasses override a protected tick() that runs only after the guard passes. The base also gets takeGain(gainEdit, valueEdit, currentGain, reading, writer), so each dialog keeps one call instead of a copied method, and showUnavailable, which fills a list of edits with "*****". I prefer this to a free helper shared by the two classes, because the timer and the snapshot are state, and state belongs in a base class. The Kw dialog still sets its two extra labels (kKwGap and kKwUw) to "*****" itself.

The subclasses must call ChannelDialog::onInit so the timer still starts. dev_ and record_ have to be protected in the base. coefficientWritten() has to keep its meaning: it becomes true when a direct gain entry is written, but not when correctedGain returns nothing. Tests should cover that, plus the skip while the device is busy or the port is closed, and the graph redraw happening only when the tables change.